The dialog view decides how header clicks behave by comparing each control's tag string against hard-coded lists. These lists cover which controls take a left press instead of dragging the window, which keep a double click instead of maximising, which treat a fast second click as a press, which are native-window placeholders, and which are lists. A new or custom control cannot opt in without editing those lists, and a subclass with a different tag silently loses the behaviour. Controls should declare these behaviours themselves, so that adding a control type never requires touching the dialog's input handling.

Today the header logic in CBkDialogViewImplEx keys off tag strings. OnLButtonDown stops a window drag when IsPressableHeaderTag matches one of twelve tags in kPressableTags, or when the control's AcceptsHeaderLButtonDown says yes. OnLButtonDoubleClick replays a second press for "check" and "radio". It skips the maximise/restore syscommand for anything in kDoubleClickTags. OnSetCursor bails out for "realwnd", and GetListWnd accepts only controls where IsClass("listwnd") holds. The two tag tables are also subtly different: "radio" is pressable but not in the double-click list. That is the kind of drift a string table invites.

The root problem is that the dialog has to know every control type by name. A custom creator tier can produce controls the dialog has never heard of, and the only hook it can use is AcceptsHeaderLButtonDown. I want each control to answer for itself through virtuals on CBkWindow. TakesHeaderPress and TakesHeaderDoubleClick cover the header cases. DoubleClickIsPress covers the check and radio replay, and IsNativeWindowPlaceholder covers the cursor case. Each should default to false in the base class, and the relevant control classes should override them to true. The per-class answers must reproduce the old tables exactly. For example, radio should take the header press but not the header double click, and slider should take both. CBkListWnd overriding both header virtuals already matches "listwnd" sitting in both lists.

I considered keeping the tables and letting subclasses extend them. I also considered folding everything into AcceptsHeaderLButtonDown. The first approach still leaves strings as the source of truth. The second would merge two questions that existing code already keeps separate: OnLButtonDown checks both, and AcceptsHeaderLButtonDown probably carries its own semantics elsewhere, so I leave it alone. With the virtuals in place, IsPressableHeaderTag, HasAnyTag and both tables can go. The declaration in the view's header must also be removed, and any other caller of IsPressableHeaderTag needs a look first.

For GetListWnd I switch to dynamic_cast<CBkListImpl*>. That is a type question, not a behaviour question, and a cast follows subclasses naturally. I still need to confirm that every control that used to report "listwnd" actually derives from CBkListImpl. CBkListWnd's IsClass override suggests it might answer for several tags. If some "listwnd" control is not a CBkListImpl, SetListItemAttribute and its callers would start receiving nullptr.

Edge cases matter here. Controls whose IsClass override matched one of these tags through inheritance or aliasing now need explicit overrides, or they lose the behaviour. That covers "dlgbtnEx2", "imgbtnsized", "skinbtn" and the rest, so I have to walk each of the twelve pressable tags and ten double-click tags and put overrides on the matching classes. Controls made by the custom creator tier get false by default, which is the same as before for unknown tags. The IsChildWindow and movable/resizable gates stay exactly as they are.

Tests should cover each former tag in turn. A header press on a pressable control must not start a drag. A double click on one of the double-click controls must not send a maximise or restore. A header double click on a radio button must still replay a press and not maximise, because the check/radio branch returns first. A plain control in the header must still drag and maximise, the cursor must be left alone over a native placeholder, and GetListWnd must return non-null only for list controls.